When a delayed or series capture is requested and the system has no timer to spare, arming the timer fails. The request then seems to stay half-started, with capture flags still set and a later timer tick possibly taking a shot. The request should end cleanly: no shot is taken, no flags are left behind, and the failure still reaches the caller.

In the test file, the fake CaptureTimer's Arm always succeeds. It records the period, sets enabled and computes next, so nothing covers a platform that refuses a timer. The real request code probably sets CaptureFlags and other pending state before it arms the timer, in miEntireScreenClick or whatever path it uses. If Arm throws, that state is left set, and a later tiDelayTimer call could act on it and take a shot. I want the request to reset its state when arming fails and then let the exception go on to the caller. Catching and swallowing it would hide a real resource problem from the UI. The request code itself still needs a look to find where the flags get set relative to the Arm call.

For the test, I give FakeTimer a switch that makes Arm throw a std::runtime_error. I then run both timer-driven paths, a delay and a series, through miEntireScreenClick. The test checks that the throw propagates, that no shots were taken, and that CaptureFlags reads zero. It also fires tiDelayTimer by hand afterward to pin down that a stray tick takes no shot.